Re-use of freed large blocks only applies to arrays of 32 MiB and more. Smaller image-sized results of a few megabytes still come back as fresh pages from the system every time, paying a page fault per 4 KiB on first touch. We want mid-sized arrays of a megabyte or more kept and re-used too, without spending huge pages on them.

Today kMinBytes is 32 MiB, so only blocks at least that big go through large_blocks. Everything below that goes to the allocator. The allocator hands such blocks back to the system when they are freed, even from a thread's own heap. So a window session or batch run producing, say, a few-megabyte double result faults in fresh zeroed pages on every result. I want to lower the threshold to 1 MiB so those sizes also get kept blocks.

The catch is that map_block currently asks MADV_HUGEPAGE for every block. Blocks are rounded up to 2 MiB, so a 1 MiB array would then occupy a whole huge page and commit memory it never uses. I'm splitting the threshold into two. kMinBytes becomes the size eligible for keeping, and a new kHugeBytes keeps the old 32 MiB as the point where huge pages are requested. Below it, rounding up costs only address space, since untouched 4 KiB pages stay unbacked. The header comment needs updating to say this, as does the array header's claim that image-sized results always arrive fresh. Callers that compare against kMinBytes probably need a look. A test should check that a 1 MiB request succeeds and that a freed block of that size is handed back for the next same-rounded request. It should also cover the boundary at exactly kHugeBytes.